The brightness page of the configuration screen shows a test box, cfgtex.gif, that is currently a plain two-cell puzzle picture in a single colour. That gives a player nothing to adjust brightness against, and gives the player-tour test nothing specific to check. The box should show what a brightness test picture normally shows: the keeper's head and shoulders as a grey silhouette on a black ground, inside a one-pixel frame. The shapes and colours need to be shared with the tests, so the tour can check where the figure shows and where the ground stays black.

Today ConfigLibraryMembers builds cfgtex.gif from PuzzlePicture(160, 120, 2, kConfigTestColor, true), the same generator used for the slider strips. The result is just flat puzzle cells. A test cannot separate figure from ground in it, and the only colour it shares is kConfigTestColor. I want an indexed picture drawn directly, with a three-entry palette of ground, silhouette and frame. The geometry (width, height, head centre, shoulder line) goes in the config_data header as constants, so the tour test can compute its sample rectangles from the same numbers instead of guessing pixels. That is why I don't keep bending PuzzlePicture: it has no idea of a figure, and extending it for one picture would blur what it is for.

The figure is three parts. The head is an ellipse tested with integer cross-multiplication, so there is no floating point. The neck is a band of width 2·kNeckHalf+1 running down from just below the head centre to kConfigTestShouldersY. The shoulders are the top of a wide ellipse centred on the box's lower edge, with its vertical radius set so its top lands on the shoulder line. The outermost row and column are painted in the frame colour and take precedence over the figure, so the shoulders can't break the border. The numbers must keep the figure clear of the top corners, because the test expects black there.

In the tour, the brightness step gets a helper that places the box at (444, 199). It checks that the silhouette grey shows at the head and at two points low on the shoulders either side, and that 40×40 squares inset 4 pixels from the left and right upper corners stay cleared. The header constants have to be added and exported alongside this.